The changes command matches two fleets of reports, and it reads a pair again for its facts only when their fingerprints differ. If that second reading fails, for example because the file was removed or can no longer be read, the pair is quietly counted as unchanged. That is wrong: the machine was never compared, yet the summary and the exit status say nothing changed. Such a pair should be reported as not compared in both text and JSON Lines. It should be counted in the summary, and the command should end with an error instead of claiming everything matched.

Today FleetChanges::Write returns a bool that says whether anything changed or a report was not whole. For a matched pair whose fingerprints differ, it calls read on the old report and then on the new one. It computes differences only if both calls succeed. When either call fails, differences stays empty, so the state becomes "unchanged" and the unchanged counter goes up. The text output also skips the line for that pair, because it is printed only when there are differences or a report is not whole. A failed reread therefore looks exactly like a machine that did not change.

The fix needs a third result, and a bool cannot carry it. I will have Write return an Outcome enum with three values: nothing changed, changed, and not compared. Folding "not compared" into "changed" would keep the bool, but then the caller could not tell a real difference from a failed read. The command should exit with an error for the failed read, not the not-whole status it uses for changes. Inside Write I keep a `compared` flag for each pair, set from the two reads. When it is false, the state is "not compared" and a new notCompared counter increases, and neither unchanged nor changed is touched. The text line for the pair is printed when differences exist, a report is not whole, or the pair was not compared. That line starts with "!" and has the suffix "(not compared: a report could not be read again)". The JSON summary gains "not_compared", and the text summary gains "not compared N". Pairs whose fingerprints match are never reread, so they keep `compared` true and stay unchanged, as before.

In the command's Changes function, the switch over the outcome maps nothing changed to kWhole and changed to kNotWhole. Not compared falls through to a message and kError. Writing it as a switch with no default means a compiler warning will flag any future value that is not handled.

The test helper Fleets::Write in this test file also has to change. It takes an Outcome pointer instead of `bool* any`, and an optional `gone` file name. Its read callback returns false for that file, which imitates a report that vanished between the two readings. The existing tests move to comparing against the enum values. The JSON-lines test's expected summary gains `"not_compared":0`. The text summary in the matched-by-name test keeps its old expected line, which has no "not compared" count. I need to check how the text summary is written so that test still holds, probably because the count is shown only when it is nonzero.

The new test should show that a pair which really differs, with Quantity going from 1 to 2, is not reported as changed when the new file cannot be read again. Its state should be "not compared" with an empty changes list, it should be counted only under not_compared, and the outcome should be kNotCompared. It should run in both text and JSON so that the "!" line and the summary counts are fixed in both formats. Using a pair that differs matters. With identical reports the reread would never happen, so the test would prove nothing.

There are edge cases to think through. If the old read fails, the new read is skipped because of short-circuit evaluation, and the pair is still marked not compared. A pair that is not whole and also not compared counts in both not_whole and not_compared, which seems right since they describe different facts. Added and removed machines are never reread, so they cannot end up not compared.